Tables written by dBase (dBase III, dBase IV and its SQL variants) and by older FoxBASE keep their memo text in a .dbt file, not a FoxPro .fpt. Today the reader always looks for an .fpt (or a .dct for a .dbc container). So any such table that has memo fields fails with "memo file … is missing", even when the .dbt sits right beside it. Memo fields in these tables should read correctly, text and binary alike. For FoxBASE and plain dBase III types, an .fpt should still win when one exists.

When the header reports memo fields, the constructor picks one extension: .dct if the path ends in .dbc, otherwise .fpt. It looks for that companion with findCompanion and throws a RuntimeError naming that file when it is absent. After that, value() always goes through m_memo. It uses view() for text memos and read() for binary ones. It also fails the record if a nonzero block appears while m_memo is empty. Nothing in this path knows that a table type might expect a different memo format.

The header side now reports a MemoStyle for each file type: Fpt, Dbt3, Dbt4, or FptOrDbt3 for FoxBASE and plain dBase III bytes. Those types were written by tools that made either format. There is also a DbtMemoFile class that takes a DBase3 or DBase4 layout. I move memo opening into its own openMemoFile, which builds an ordered list of candidates (extension plus an optional dbt layout) from the style. It opens the first candidate found. If none is found, it throws the same message as before, naming the first candidate's extension. For Fpt styles that keeps today's wording, .fpt or .dct. For FptOrDbt3 it names .fpt, which seems the right default to tell the user. The .dbc-to-.dct rule stays only under Fpt, since a container is a FoxPro artifact.

I keep the two memo kinds in separate optionals, m_memo and m_dbtMemo, rather than forcing a shared interface onto MemoFile. MemoFile already has its own open signature with a bool argument, and the change stays small this way. A private memoView helper hides the choice for the text path. For binary memos I need an owned QByteArray. MemoFile has read(). For the dbt side I copy view(block) with toByteArray(), which is probably fine since binary memos are rare in dBase tables. The guard against a block with no memo file must now check both optionals, or a dbt-backed table would fail every memo field that points at a block.

Edge cases: a block of 0 must still give an empty value without touching either file. I return an empty byte array early on the binary path and an empty view on the text path. A FptOrDbt3 table with both files present takes the .fpt. Unknown type bytes fall back to Fpt through memoStyle, so behaviour for those stays as it was. The header declaration needs the DbtMemoFile include, the new member and the two private declarations.

Tests should cover these cases:
- A dBase III table (0x83) with a .dbt reads text memos, with the 0x1A end handled by DbtMemoFile.
- A dBase IV table (0x8B) reads length-prefixed memos.
- A 0x03 or 0xFB table prefers .fpt when both files exist and falls back to .dbt otherwise.
- The missing-file message still names .fpt, or .dct for a .dbc.
- An empty memo (block 0) gives empty text or empty bytes in dbt tables.